When the launcher registers the skin's embedded font, it writes a copy of that font into the runtime or temp folder. If the launcher is killed, the copy stays on disk for good. The font should be registered without leaving any file behind, however the process ends. The GUI test should check that nothing is left.

Today WritePrivateCopy picks XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and writes the font through a TempFile under a temporary name. That file is removed only when the process ends normally, so a crash or kill strands it. The replacement in SkinFontFile uses an anonymous in-memory file (CreateMemoryFile) that stays open for the life of the process. The font system gets its descriptor's path, because fonts are read lazily by path, so the descriptor must not be closed after registration. If the write fails, the descriptor is closed and an empty path comes back, as before.

This test file is the one I am changing now. The test points both XDG_RUNTIME_DIR and TMPDIR at a fresh TempDir before anything registers the font. After the two Register calls and the width check, which shows the font is really drawn, it asserts the folder is empty. This pins down that registration no longer depends on a file in the runtime folder. It also needs the filesystem header for is_empty.